On the performance report pages (the same page images feed the printout and the PDF), a message label with room for several lines wraps at blanks. A single word longer than the line cannot break, so operator-typed text with no blanks, such as a 99-character run of capitals or of W, gets cut off. That damages the record the operator signs. Such a word should break at the character that no longer fits, and the text should still shrink when needed so it shows whole. Separately, rendering a page image at paper resolution uses far more fresh memory than it should.

Today a label with room for at least two line spacings has word wrap turned on. It then shrinks its font in half-point steps, down to kSmallestWrappedPoints, until wrapped_text_fits says the text fits. That check splits on whitespace, requires every word to fit the width, and requires heightForWidth to fit the height. When one word is wider than the width, QLabel's wrapping has no place to break it. Shrinking may bring it back within the width, but if it does not, the word is clipped and the page image shows a truncated record. The tooltip fallback does not help, because page images carry no tooltip.

My fix is to put break opportunities inside any word that is too wide. The UI text helpers will gain breakable_words(text, metrics, width). It measures each whitespace-delimited word and, only for words wider than the line, inserts kBreakAnywhere (a zero-width space) between characters. It never inserts one between a high surrogate and its low half, so characters outside the basic plane stay intact. If no word needed breaking it returns the text unchanged. Qt's line breaker honours U+200B, so the label then breaks such a word at whatever character stops fitting. I prefer this to hand-laying the lines with QTextLayout or a custom paint, because the label keeps doing its own layout and heightForWidth stays correct.

The breaks depend on the metrics, so I recompute the label text from the original each time the font shrinks. Otherwise a word that fits at a smaller size would keep needless break points. wrapped_text_fits must now also split on U+200B, or it would still judge the whole run as one word and refuse the fit forever. The tooltip must use the original text, not the version carrying invisible characters. The unwrapped branch still measures l->text(), which is unchanged there because breakable text is only set when wrapping.

The render-to-bitmap path is the other fix. It currently draws into an RGB32 QImage, converts that to RGB888 (a second full image), then copies it row by row into bitmap.rgb. At print scale that is megabytes of fresh memory per page. Instead I will size bitmap.rgb first and wrap its buffer in a QImage of Format_RGB888 with bytesPerLine set to width × 3. That matches the tight packing the old copy produced. I then fill and render straight into it. A bitmap reused across pages keeps its capacity. The device pixel ratio, fill colour and the clamp of scale to 1..8 stay as they are.

Elsewhere, the durations shown are being capped at 99999:59:59, so the widest gap text grows. The screenshot tests' fit check needs the same zero-width-space split.

Tests should feed the report pages typed texts of 99 characters with no blanks: mixed case, all capitals, and 99 W's. They should assert that every label shows its text whole under the updated wrapped_label_fits. They should keep the widest gap string among the longest texts. A unit check of breakable_words should confirm that short words come back unchanged and surrogate pairs are never split.